Several sources no longer match the project's current formatting style. They wrap long expressions, initialiser lists and call chains differently, and they align trailing comments inconsistently, so every touch produces unrelated formatting noise. Bring these files in line with the style without changing behaviour. While in the curl driver's `start`, drop the redundant explicit cleanup on the path where curl refuses a handle.

Most of this is layout. In `CurlLoopDriver::start` the URL-check `if` carries a long trailing comment, which I move onto its own line above the condition, reworded slightly. The `didFail(HttpError{...})` call in `deliver` is rewrapped so the ternary sits on one line. The other files get the same treatment: rewrapped lambdas, constructor initialisers, a `BENCHMARK` chain split one call per line, and trailing comments aligned. None of it changes what the code does. I reformat the affected sources in one pass rather than piecemeal, so later edits stay clean.

The one real edit is in `start`: when `curl_multi_add_handle` fails, the code calls `transfer->reset()` and then returns `nullptr`. `transfer` is the local owner that would otherwise be moved into `running_`, so returning early destroys it anyway. I'm relying on the `Transfer` destructor doing the same cleanup that `reset()` does, and I still need to confirm that. If it holds, the explicit call is redundant, and the body shrinks to a braceless return. A test should pin down that a handle curl refuses yields `nullptr`, leaks nothing and leaves `running_` unchanged.